The driver and texture code test state, option and internal flags with bare hex literals such as 0x1, 0x02 and 0x100, or with file-local copies of the same bits. This makes the checks hard to read and easy to get out of step. Every file should use one set of named flags, so a bit means the same thing wherever it is tested.

In CCommonGLDriverBase, setFramebufferScreen marks that the screen area changed by ORing 0x1 into m_internalFlags. captureFramebuffer refuses any level other than 0 when getStateFlags() has 0x02 set. The GLES driver's clearBuffers tests and clears that same 0x1 bit. The texture loaders have their own private constants for 0x02, and a reader cannot tell that these values are related. The fix is to use the shared enumerators everywhere. The internal bit becomes EVDIF_SCREEN_AREA_SET and the level-0 bit becomes ETSF_ONLY_LEVEL0. The duplicated local constexprs go, so that nothing can drift.

The values have to stay exactly the same as before, so behaviour does not change. I will check that ETSF_ONLY_LEVEL0 is 0x02 and EVDIF_SCREEN_AREA_SET is 0x1. I will also check that they are declared somewhere this file already includes. The clear with ~EVDIF_SCREEN_AREA_SET needs a look for signedness compared with the old ~0x1u. Existing tests should still pass: capture of a non-zero level is still rejected on textures flagged level-0 only, and a screen-area change still triggers the one full clear.